The scripted chat server used by our tests can only serve https, and its streamed replies trickle out piece by piece on a timer. That leaves some client behaviour we can't test. We can't check how the client holds up when a service streams faster than the listener consumes. We can't see how much of a reply body actually went out. And we can't tell whether a request to this machine wrongly goes through a proxy named in the environment. The test tooling needs to cover these cases for both http and https addresses, so that regressions in them get caught.

Today the Listener always builds a QSslServer from the certificate configuration, and baseUrl hardcodes an https address. The Stream kind writes one chunk, flushes, then schedules the next piece two milliseconds later. That is fine for checking how pieces are parsed. But it never outpaces a client, so it cannot show whether the client keeps a cap on what it holds waiting. Nothing records how many body bytes went out either, so a test has no way to see whether the client stopped reading.

I want a reply that streams for a fixed time and goes exactly as fast as the client reads. Writing everything at once would not do that. The server-side socket buffer would just grow, and "sent" would say nothing about what the client took in. So I keep a bound on what waits in the socket, 256 KiB, and top it up each time bytes are written. Each top-up writes prebuilt chunks of at least 64 KiB, made by repeating the scripted pieces, until the bound is reached.

With TLS there is a catch. Encrypted bytes sit in their own buffer, which bytesToWrite does not count. So on a QSslSocket I add encryptedBytesToWrite to the waiting total and refill on encryptedBytesWritten rather than bytesWritten. When the QDeadlineTimer expires, the fill routine marks itself done, calls finish, and writes a final "data: [DONE]" chunk and the terminating zero chunk before disconnecting. The shared done flag keeps a later written signal from writing again after that.

For the byte count I add an atomic counter in State. The server thread bumps it for each flood chunk, and the existing streamFrom bumps it for each piece, so tests can read it without taking the mutex. clearRequests resets it along with the rest.

The proxy case needs two pieces. First, the server has to be able to speak plain http, probably so a test can check both schemes against proxy variables. I move listener start-up into a start function that takes an optional configuration. The plain path skips making certificates entirely, the Listener picks QTcpServer or QSslServer based on the configuration, and baseUrl chooses the scheme from the stored value.

Second, a recording proxy runs on its own thread. It listens on localhost with port 0, set up through a blocking queued call so the port is known when the constructor returns. It appends everything it receives under a mutex. Once a request head is complete, meaning a blank line has been seen, it answers 502 and closes, so a client that wrongly uses it fails fast instead of hanging. This works whether the client sends a CONNECT or an absolute-form request. The destructor quits the thread, and the server is deleted when the thread finishes.

The tests should pin down a few things. With proxy variables pointing at the recorder and no exception for this machine, a request to a loopback service still reaches the chat server, and the proxy receives nothing. Under a flood with a small waiting-bytes limit and a slow listener, the bytes sent stay bounded instead of racing ahead. The stream still ends with its End event, and no value arrives after the end.